When the debugger starts a session, it shows only its own notice and gives no hint of which restarts are available. A user who lands in it from an error has to find the restarts some other way. On entry, the debugger should list the restarts in force, but only when the kernel includes a condition system.

Right now `debugger()` sets up the session, raises `listener_flag`, and prints `MSG_OUTERMOST` when `s.start` is not set. It then goes straight into the setjmp loop. It never asks about restarts, because the condition system is a separate part that the kernel may or may not be built with, and this file cannot depend on it directly. I will declare `condition_call` as a weak symbol. When it resolves to null, the debugger carries on as it does today. When it is present, I call it with kind 4, the code that asks the condition system to list the restarts in force, passing `NIL` for code and datum. The call goes after the outermost notice and before the loop, so it runs once per entry and not on every resume through `longjmp`.

The return value is ignored. The listing is a side effect on output. A hard link dependency would break kernels built without conditions, and a registration hook would need changes elsewhere, so a weak reference is the lighter choice. Tests should cover three things. A build without the condition system still enters the debugger cleanly. With it, the restarts appear exactly once on entry. Nested sessions list them too, since the call does not depend on `s.start`.